Names printed in the uninstaller's messages can mislead. A name that literally contains the text "\x0D" prints exactly like a name holding a carriage return. A name containing a double quote can end its quotes early, so whatever follows in the name looks like the uninstaller's own explanation. Every name in a report should read back to exactly one set of bytes, and the quotes around it should always close where the name ends.

Today `printable` replaces control bytes and bytes that are not valid UTF-8 with a `\xNN` escape. It passes the backslash and the double quote through unchanged. That makes the mapping ambiguous: `printable("a\\x0Db.txt")` and `printable("a\rb.txt")` give the same text. It also means a name such as `x": it is the installation root itself.` closes the quotes that `inQuotes` puts around it, and the rest of the name reads like a reason. The escape character has to escape itself, and the quote has to be escaped too, so a backslash becomes two and a quote becomes backslash-quote. I am doing this inside `printable` rather than in each message builder, because every refusal and "Left the folder" line probably goes through `printable` or `inQuotes`. `inQuotes` then needs no change of its own. Its wrapping quotes come after escaping, so they are never doubled.

Existing expectations have to follow. The refusal for `..\x` now shows the backslash doubled inside the quotes. The fixed explanation text, which spells out "/" and "\" as the separators, is literal message text and stays as it is. Messages built elsewhere, such as the own-folder refusal and the tree summaries, probably contain Windows-style paths in some tests, so their expectations still need a look. The new test should check four things: that a literal `\x0D` and a real carriage return now print differently, that a name ending in a backslash keeps its closing quote, that an embedded quote is escaped, and that `inQuotes` wraps an escaped quote correctly.